The sources no longer follow one layout. Long parameter lists are aligned under the opening parenthesis, some brace initializers have a space before the brace and others do not, and continuation lines break in different places. At least one initializer line in the birthday-edit checks runs past the line width the rest of the file keeps to. I want the whole tree, including the birthday-edit checks, in the single style the formatter now produces, so that running it leaves every file untouched and diffs show only real edits. Behaviour and every user-facing message must stay exactly as they are.

The birthday-edit validation file holds CleanBirthdayEdit, which strips line breaks from a list of BirthdayEdit fields reached through member pointers, and CheckBirthdayEdit, which returns the first EditRefusal in a fixed order: name length, contact digits and length, the ByteLimit table, the empty and duplicate name checks, then the SMS requirements. None of that logic needs to move. The problem is layout only. Continuation lines are aligned under the opening parenthesis or brace, so a long signature such as CheckBirthdayEdit's spreads over two lines with a deep hanging indent. EditRefusal{ ... } has no space before the brace, and the QQ_MSN row of the limits table is one long line while its neighbours wrap.

The wanted style is now clear from how the rest of the tree is being reformatted. When a parameter list does not fit, it breaks right after the opening parenthesis and the parameters go on one continuation line with a plain indent. Brace initializers get a space before the brace. Wrapped arguments use the continuation indent rather than column alignment. The ranged-for over member pointers in CleanBirthdayEdit breaks after the colon and indents the initializer list. I apply exactly that here so a formatter run over this file is a no-op. In the other files the same pass also moves an assignment operator to the end of the line before a break, collapses a short constructor initializer list onto one line, and merges include groups without blank lines between them. Those rules do not bite in this file's hunks, but they are part of the same sweep.

I could hand-edit only the worst lines, such as the overlong QQ_MSN row, and leave the rest. That would keep the file disagreeing with the formatter, and the next person to touch it would get a noisy diff. Reformatting all of it at once, together with the matching declaration in the header so the two signatures read the same, keeps later changes clean. The header's CheckBirthdayEdit declaration, GetBirthNotifyText, CalcGlBirthDates, CalcNlBirthDates, the test helpers and the CLI file all get the same treatment so the tree is consistent.

The point that needs care is that nothing semantic shifts. The Chinese message literals inside QStringLiteral and the u"" strings in the ByteLimit table must stay byte-for-byte identical. Only the whitespace around them may change, and the user sees these texts as refusal messages. The byte limits of 16, 12, 100, 20, 60 and 80 and the EditField each row focuses must stay paired as they are. Merging include groups in other files changes their order, as in the CLI file where clicommand.h now sorts after the calendar headers. Probably every header is self-contained, but that still needs a look, since a header that relied on an earlier include would now break the build.

Nothing beyond formatting has to change. The formatter configuration itself is probably what drives this, and I should confirm it matches these results rather than adjusting lines by hand to look right. Any CI step that checks formatting should then pass on every file, not just these.

For testing there is no new behaviour to pin down. The existing tests of CheckBirthdayEdit should pass without any edit: the first refusal returned, its focus field, and its exact message text. Rebuilding confirms that no include reordering broke compilation. A formatter check over the tree should report no changes. That is the real guard against the layouts drifting apart again.